While a document layout keeps paragraph boxes for painting, a picture too big for the shared keep of decoded pictures is decoded again on every repaint, which makes scrolling over a large image slow. It should stay decoded for as long as it is the last such large picture drawn. The box cache should also be able to drop the boxes drawn lately when their paragraphs change, and report whether it keeps anything pagination lays out.

The box cache keeps boxes under its retention limits (limits_.boxBytes and limits_.glyphBytes), holds the boxes of the current and previous page in current_ and previous_, and has the glyph store. Nothing in it holds a decoded picture, so a picture larger than the decoded pictures' keep is decoded again each time it is painted. I add a LargePictureKept member, from decoded_pictures.h, to the cache. Its lifetime is then tied to a layout that keeps boxes for painting, and it holds only the last picture that large that was drawn. I prefer this to raising the shared keep's limit, which would let every large picture stay in memory. I also note the rule in the file's header comment.

I add two small members. forgetDrawn() clears current_ and previous_, for when the paragraphs those boxes were laid out of have changed. It probably needs a caller in the editing path, which I still have to check. keepsLaidOut() is true when either limit is above zero. PageFlow::measure uses it so that a layout keeping nothing for painting takes the shared measure cache, the same path a page count takes, and does not lay the paragraph out again. Tests should check that a layout with both limits at zero measures from the shared cache, that forgetDrawn leaves size() covering only kept_, and that repainting the same oversized picture does not decode it again.